The event-remover tests have grown hard to read. The filter-selection test declares eight filter variables and sets each one on its own line before a table refers to them by name. A reader has to jump back and forth to see which field a row constrains. The removal test also ends with a size-based database trim that has nothing to do with removal, and it skips keyed stores. I want each selection case to state its filter in its own row. The removal test should cover removal and forwarding only, and every expected result should stay exactly the same.

The selection test runs once per node type (0, 1, 2). It builds a table of name, filter and expected message ids, then compares each row against `messages(filter)`. The filters are declared as locals named `critical`, `unforwarded`, `forwarded`, `node`, `upper`, `lower`, `limit2` and `noLimit`. Each one is a default `SDelsEventFilter` with exactly one field changed, and the "all" row already uses a default-constructed filter as "no constraint". So every case is really "open filter, except this one field". The table should say that inline, so that the field, the value and the expected ids sit on one line.

I plan a small helper near `metaEvent`, `with(&SDelsEventFilter::field, value)`, that returns a default filter with that one field set. I make it a template over both the member type T and the value type V, and cast the value with `static_cast<T>`. The values are of mixed kinds: `DSEV_CRITICAL`, plain ints like 0, 1, 2, 2000 and 0x11, and the unsigned literal 0xFFFFFFFF. The cast lets each field take its own type without narrowing warnings or ambiguous deduction. A designated-initializer or builder approach would depend on the struct's layout or need new members on the production type, and I don't want to touch that type for a test convenience. A local alias `F` keeps the rows short.

The edge cases are in the values themselves. `forwarded` is set to both 0 and 1, and `limit` to both 2 and 0xFFFFFFFF. The 0xFFFFFFFF row has to keep meaning "no limit" after the cast, which works because the value is passed through unchanged into the field's own type. The expected vectors stay exactly as they are, including the per-type branches: `byType[type()]`, the `type() == 2` rows for forwarding, and the `type() == 0` row for the node id. The rows remain the specification, and only their filter column changes form.

The removal test currently ends with a trim. After the early return for `type() == 1`, it sets `maxDbSizeKiB` to 300, calls `checkSizeAndCleanDB(nullptr)`, and expects the unforwarded messages 21, 22, 12 and no forwarded ones. That check rides on a database filled by the removal and forwarding steps. It depends on a byte estimate (342570 against 276480 per the comment) and is skipped for keyed stores. Size trimming is a different behaviour from "removes up to the first failure and marks each identity by all its fields". I'll drop it here, and with it the `unforwarded` filter, which only that tail used. `forwarded` and `removable` stay because the earlier steps still use them. I still need to confirm that size-based cleaning has its own coverage elsewhere; if it doesn't, it should get a focused test rather than live at the end of this one.

This tidying goes together with similar trimming in other test files. There, checks that overlap with other tests are being removed, for example the semaphore-name check, the forked-process configuration read, and the link-state cut in the segment test. Nothing in production code has to change for this file. The includes already provide what the helper needs, and the tuple of `const char*`, filter and vector keeps its shape.

What the tests should pin down is unchanged. For every node type, each single-field filter selects exactly the listed ids, with the case name printed on failure. Removal should stop at the first failure, and forwarding should be marked per full identity, ending with 3002 forwarded critical ids. If any expectation moves, the refactor is wrong, so I'll run all three parameter instances.